The writer tests keep several private copies of the same small helpers. One is a thread-safe collector of the writer's log lines, and another reads the outage seconds out of the "fora do ar" log line. The copies can drift apart. The tests should use one shared version of each.

This recording-folder test file defines its own Lines struct: a mutex, a vector of strings, a Hook() that appends under the lock, and a Get() that copies out under the lock. The shared writer test helpers header already has a LogLines struct for collecting the writer's log lines from its own threads, which probably does the same job. The outage parser is also written twice. One copy sits in the destinations tests and uses strtod. The other sits in the stall-detection benchmark as LoggedOutage and uses atof. Both parse the same "depois de N,N s fora do ar" text, turn the comma into a point, and return -1 when no line matches.

I am moving the parser into the shared header, using the strtod version, which also needs <algorithm> and <cstdlib> there. Then I am deleting the local copies. Here I drop Lines and use test::LogLines with its Hook(). I still need to check that LogLines has the same Get() this test calls. The benchmark must include the helper header and call test::LoggedOutageSeconds. No new test is needed, because the existing assertions on the logged outage still cover the parser.